The sales report screens are getting a Chart button that opens a separate chart window. The screenshot tool walks every screen and saves one image per screen, so the chart windows never appear in the captured set. Add a capture of each report's chart alongside the screen's own image. The chart should be drawn from a realistic listing, the last month of sales (the previous day for the day report), so the picture reflects what an operator would actually see.

Right now takeAll opens each screen, lets the event loop settle, and grabs either the screen or its MDI subwindow with keep under the screen's id. Then it closes the screen. Nothing is pressed, so a report screen is captured in its empty state. A chart built from that state would be blank or stale. The chart window is a separate top-level child named chartWindow, so grabbing the subwindow never includes it.

I'll key the extra capture off the presence of a QPushButton named cmdChart, rather than keeping a list of screen ids. That way any report that gains the button is captured automatically. A helper sets DTPicker1 and DTPicker2 when they exist: yesterday for frmDayReport, thirty days back for the others, and today as the second date. It then presses whatever listing buttons that screen needs: command1 then Command2 on A1A2, Command1 on frmMonthRpt. Finally it presses cmdChart, settles, and looks up chartWindow. The lowercase command1 is odd, but the helper's find-and-click does nothing when a name is missing, so a wrong name fails quietly instead of crashing. I should still check these button names against the screens. If no chart window turns up, the code skips it, and the screen is closed as before. I'm using QDateEdit for the lookup on the assumption that DatePicker derives from it, which I still need to confirm.

The chart is kept as id plus "-chart". Checking it means running the tool and confirming that each report with a Chart button yields a second, non-empty image.